When an attribute score is drained below zero, requirement entries that name that attribute are not checked against it at all. The evaluator falls through to the other requirement codes, so a drained character can be judged wrongly. A negative score should be compared against the required value like any other score.

AttributeOfCode returns the named score, or -1 when the code is not an attribute code. TestRequirement treats any score of zero or more as "this is an attribute". A legitimately negative score, such as a drained ST, is therefore mistaken for "not an attribute". The code then drops into the switch over other requirement codes, and the threshold word is not consumed as an attribute threshold. The sentinel overlaps with real values, and that overlap is the cause. I could pick a more extreme sentinel like INT32_MIN, but that only narrows the overlap. Returning a pointer to the score, and nullptr for non-attribute codes, separates "which attribute" from "what value" cleanly. The caller then compares *score against the next word.

The existing test in RequirementsTest loops over all six attribute codes. For each one I'll set the score to -1. A required value of 0 must then give FAILS_LASTING, and a required value of -2 must give PASSES. This pins down both that the entry is still recognised as an attribute and that the comparison is the plain >=.